The preview's status and reload-error text is drawn into the frame itself, so the gamma ramp applied afterwards changes its colours and can make it hard to read. Its placement also depends on the back-buffer size the controller passes in. I want the overlay to stay legible whatever the ramp does, with one overlay pixel covering one frame pixel at any render size.

Right now PreviewOverlay owns an IDirect3DTexture8 and a vertex-buffer quad, which its destructor releases. upload() rasterises the lines into that texture, and draw() renders the quad inside the frame the driver opened, using the screen width and height PreviewController stores, then restores the fixed render states. Because the text goes into the frame, everything applied after it, the gamma ramp included, also applies to the text. Compensating for the ramp in the overlay would be fragile. Instead I'll have the overlay rasterise its lines and hand the pixels to the device as a top layer, which the device lays over each presented frame after the ramp. That drops the texture, the quad, the destructor, the render-state juggling and the width/height parameters.

The overlay keeps shown_ and a handedOver_ flag. It re-rasterises and hands over only when the lines change. The very first call still hands over something, even if it is an empty 0×0 layer, so the device starts from a known state. Clearing the lines hands over an empty layer again. The size limit stays kOverlayWidth by kOverlayHeight, which means at most kOverlayHeight / kOverlayLineHeight lines.

PreviewController loses its width/height members and constructor arguments, and gains statusShown() so tests can read the T toggle. Every caller that builds the controller, the test fixture included, needs updating. A test should check three things: an empty layer on the first call, no repeat while the lines are unchanged, and a layer kOverlayWidth wide whose height is a whole number of lines when status is on. It should also check for an empty layer again once status is off.